In the module test fixture, a test that calls start a second time leaves the instance from the first start alive. That instance leaks, and it may interfere with the new host and scene. Restarting within one test should begin cleanly, with only the newest instance alive.

Right now ModuleTest::start asserts that m_pModule exists. It then builds a fresh StandInHost from the scene JSON, provides the panel funcs, and activates the module. It never looks at m_pInstance. A second start probably overwrites m_pInstance later in the function, so the earlier instance is never handed to m_xInst.destroy. It may also still point at state tied to the host being replaced. The destructor likely cleans up only the last instance.

The simplest fix is to destroy any existing instance at the top of start, before m_pHost is replaced, and then null the pointer. Order matters here. The old instance may rely on the old host's globals, so it has to go while that host is still alive. Nulling the pointer guards against a later assert failing partway through start, which could otherwise lead to a double destroy in the destructor. I still need to check that the destructor and the rest of start handle a null m_pInstance. A test should call start twice and confirm the first instance is destroyed exactly once.